The PDF document tests build their JPEG fixtures by hand. Each one is a bare frame header followed by zero bytes, and it has no real scan data. JPEG files are embedded byte for byte, and they now have to decode fully before they are accepted. These hand-made fixtures are damaged pictures, so they will be refused, or worse, they will pass into PDFs that viewers reject. The tests that draw an image and that find an image again by file name regardless of case should use genuine, decodable JPEGs of the same sizes.

The two tests in this file write literal JPEG byte strings. The drawing test uses a 16 × 32 grey frame header, 16 zero bytes and an end marker. The case-insensitive lookup test uses a 1 × 1 three-component header with zeros and no end marker at all. These strings only worked because AddImageFile used to trust the header and copy the file. The image code is now expected to refuse JPEG data that does not decode to its end, so both fixtures will probably fail with a "JPEG-Daten fehlerhaft" error. The old comment calling the header "enough" also stops being true.

Other test files already use a shared helper that encodes real JPEGs from pixels, test::JpegBytes from media/image_test_writers.h. I'll reuse that helper rather than write a longer hand-made byte string, because only a real encoder produces scan data that libjpeg reads without warnings. For the drawing test I keep 16 wide, 32 high and grayscale with all-zero pixels. The expected content stream stays "q 113.386 0 0 56.693 425.197 756.851 cm /Im1 Do Q", because it depends only on the placement arguments. For the lookup test a 1 × 1 RGB picture with three pixel bytes is enough. That test still checks that "Logo.JPG" and "logo.jpg" resolve to the same image.

The tests should pin down two things. Real images still draw with exactly the same operators. Lookup by file name still ignores case, with only the way the fixtures are produced changing. The shared FakeJpeg test helper already returns a real JpegBytes picture for positive sizes.